Every yes/no question in the interactive dialogue has its wording written out twice: once for the first ask and again inside the "I did not recognize that response" retry text. Editing one copy and forgetting the other would silently make the retry ask something different. Each question should be worded once, and what users see must stay exactly the same.

Today `askYesNo` takes two strings, a prompt and a complaint-plus-prompt, and prints them verbatim. The cliques and report questions therefore each have a prompt constant beginning with a newline and a repeated constant that prepends "\nI did not recognize that response.\n\n" to a duplicated copy of the question body. That duplication is the whole problem. I'll keep one constant per question with no leading newline, and have `askYesNo(const char* question)` print "\n" before the first ask. On a refused answer it prints a shared complaint string followed by the same question. I prefer this to building the retry text from the prompt by stripping its newline, because that would lean on the string's shape. A comment on the cliques constant will record where each line break comes from.

`msg::kNotRecognizedThat` still needs a look to confirm its text is exactly "\nI did not recognize that response.\n\n". Both call sites in `Dialogue::run` and the header declaration must change to the one-argument form. A transcript test should pin the exact output byte for byte for a first ask, a single unrecognized answer, several in a row, and a final yes or no, for both questions.